The comparison routines of the DatS storage, CompareColumn and CompareRows, take their options as a plain int built by OR-ing integer constants. Nothing stops a caller from passing a sort option, a stray number or a mistyped mask. The sort options one layer up are already a typed set, so the two styles sit side by side and the code converts between them by hand. The comparison options should be a typed, named set with the same meaning for each option as today, so that the compiler checks every call site and the API reads consistently.

Today the comparison options are five `inline constexpr int` constants: QK_DATS_CMP_NOCASE, PARTIAL, NULLFIRST, DESC and CACHE, with the values 1, 2, 4, 8 and 16. CompareColumn tests them with bitwise AND to decide case-insensitivity and prefix matching, and at the end to negate the result for descending order. CompareRows uses the cache bit to decide whether to keep the other row's values. Per column it strips that bit, ORs in DESC or NOCASE when the column is in the desc or no-case sublist, and derives the NULL ordering: NULL sorts first only when NULLFIRST is set and DESC is not. The sort mechanism in another file builds the same ints from TQKSortOptions in SortFlags, stores them in baseFlags_ and its plan entries, and repeats the NULL rule in NullOrder.

The problem is that `int` says nothing. Any integer compiles, so a TQKSortOptions value or a wrong literal can reach CompareColumn unnoticed. The neighbouring sort API already uses TQKSet over an enum, so this layer is the odd one out.

I'll replace the constants with a scoped enum TQKDatSCompareFlag. Its values are cfNoCase, cfPartial, cfNullFirst, cfDesc and cfCache, each with a short comment. I bring them into scope with `using enum`, as the header already does for TQKSortOption, and alias TQKDatSCompareFlags as TQKSet of that enum over uint8_t. Five flags fit easily. I could instead keep the ints and add a wrapper type, or use a plain enum with overloaded bit operators, but reusing TQKSet matches the existing idiom. It also gives Has, Include and Exclude, so no new set type is needed. The per-column step becomes a copy of the incoming set with cfCache excluded, then Include for cfDesc or cfNoCase. The null rule becomes f.Has(cfNullFirst) && !f.Has(cfDesc), the same logic as before.

One subtlety is that the incoming `flags` parameter must not be mutated inside the loop. Each column has to start from the caller's set, or a desc column would leak cfDesc into the columns after it. So I construct a fresh copy each iteration and call Exclude on the copy. Another is the literal `0` in existing calls. I'll write those as `{}`, the empty set, and I don't want to rely on any int conversion TQKSet might or might not provide. That affects TQKDatSView::IndexOf and StaysAt, which call CompareKeyed with `0`. The signatures of CompareKeyed and CompareExprValues also change, along with baseFlags_ and the plan entry's flag field in the sort mechanism. Those declarations live in headers I still need to update, and I should search the whole project for any remaining QK_DATS_CMP_ use or int-typed flag member.

The behaviour must be identical, so the existing tests are the right pin. The column test covers double tolerance, shorter-string-less, partial prefix equality, no-case equality, and descending negation. It also covers exact currency, unsigned byte order for binary and blob, code-point order across surrogates, GUID byte order and boolean order. The row test covers desc sublists, NULL last by default, NULL first with cfNullFirst, and NULL last when descending even with cfNullFirst. It covers the cache flag with and without a cache object, and the mismatched-count error ecDatSCannotCompareRows. Each call in these tests moves from the int constants to the brace-initialised sets, and every expected value stays the same.

With that, a mismatched argument fails to compile rather than silently meaning something else. The test expectations, which don't change, will check that the typed flags reproduce the old comparison semantics in the cases they cover.